The app core has services for quarantine, lists, checks, preview and the rest, but none for managing mail accounts and reply templates. The account dialogs have nowhere in the core to add, remove or rename an account, or to say where the accounts and replies get saved. The check menus, which list the accounts, also cannot learn when that list changes. Account management should go through the core like the other services. Tests should be able to point the saved files at a chosen location.

Today TAppCore builds one service object per area in its constructor: quarantine, status, check, preview and the others. Each is held in a unique_ptr, reached through an accessor that returns a reference, and declared a friend so it can use the core's private parts. Nothing owns account editing. TAppCoreSettings has path overrides for the friends, blacklist and filters files but none for accounts or reply templates. No signal tells the UI that the account set changed. I am adding an account service in the same pattern. That means a forward declaration, a friend entry, an accountSvc_ member, an Accounts() accessor, and construction next to previewSvc_ in the core's constructor. I prefer this to putting account methods straight onto TAppCore, because the other areas already live in their own services.

I am adding two paths, AccountsFile and RepliesFile. Left empty, each list writes to its own file, which matches how the other overrides read, so tests can redirect the writes. I am also adding an AccountsChanged signal on the core, emitted when an account is added, removed or renamed. The check menus probably need to connect to it and rebuild, and that wiring still needs a look. A test should pin down that adding, removing and renaming each emit AccountsChanged once. It should also check that with the paths set, the writes land in those files and not in the default ones.